Index names go into the datastore's SQLite statements wrapped in plain double quotes, with nothing done about a double quote inside the name. An index whose name contains one produces broken SQL for the article tables, the replaced-record tables and triggers, and the vector tables. Each of these files also keeps its own small copy of the same quoting code, so a fix in one place would miss the others. Any index name that is accepted should work in every one of these code paths, and all of them should quote names the same way.

Today this file, the replaced-records file and the two vector files each define an anonymous-namespace `quoted` that returns `"\"" + name + "\""`. A quote inside the name ends the identifier early, so anything after it is read as SQL. That breaks `fill_article_table`, `refresh_article_rows` and `indexed_article_rows` here, the `_fts_replaced` tables and `_bi`/`_bu` triggers, the vector free, blocks, slots and rows lookups, and the trigger drops in `pack_vectors`. Since the helper is copied four times, there is no single place to fix it.

I'll delete every local `quoted` and call one shared `sql_name` from the sqlite_detail namespace. I want that helper to double any embedded quote, which is SQLite's rule for delimited identifiers. I'd rather not reject such names or strip characters, because that changes which index names are accepted, and doing the quoting once keeps all call sites consistent. The helper must be applied to the finished identifier: for derived names such as `replaced_table(index_name) + "_bi"`, the suffix is appended first and then the whole name is quoted, as the current code already does. Quoting the parts separately and joining them would give a wrong name. The SQL text is otherwise unchanged. Names go through the helper and values stay bound through `?1`/`?2`.

Still worth a look: any other file with its own quoting copy, and checks such as `table_exists` or `has_vector_tables`, which probably pass names as bound values and need no quoting. A test should create an index whose name contains a double quote and a space. It should then fill and refresh the article table, search it with and without a filter, run a vector search both before and after `pack_vectors`, and check the results match an index with a plain name.